The host has no music between singers: once a song ends, the room goes silent until the next one starts. Break music should play in those gaps on a second output of the same audio device. A driver that opens the device only once must still leave songs working.

This file has a Host struct that owns the library, show, settings and one audio::AudioEngine. Today it initialises that engine and passes it to host::HostWindow together with library, show and settings. HostWindow is getting a second AudioPlayer for the break music, so Host needs a second engine, breakAudio, kept next to audio so both outlive the window. I deliberately do not share the song engine, because break music has to fade in and out independently of the song player.

Initialising breakAudio can fail on drivers that open the device only once. That must not abort anything. I pass its result to window->SetBreakOutput before calling Start, so the window knows at startup whether break music is possible. The standalone main and the HostWindow test fixture need the same wiring, using the new constructor signature and calling SetBreakOutput with the result. A test should check that the window still builds and plays songs when the break output is unavailable.